Obsolete-file cleanup in the patcher looks up each file by building a path from the install folder's name. The rest of a patch run now works through the install folder it opened and locked at the start. The cleanup should act on that same open folder, not resolve the path again, so every step of a run touches one folder.

Today `remove_obsolete_files` walks `kObsoleteFiles` and joins each name onto `install_dir`. It checks `std::filesystem::is_regular_file` and then calls `std::filesystem::remove`, so the folder name is resolved afresh for every file. The patch run itself now keeps the install folder open under an `flock` and opens subfolders beneath that descriptor. The cleanup is the piece that still goes by name. `std::filesystem` only takes paths, so I am moving the body into `remove_obsolete_files_at(int install_fd)`, which uses `fstatat` and `unlinkat` relative to the descriptor. The path overload stays for callers that have no descriptor. It opens the folder with `O_DIRECTORY | O_CLOEXEC`, returns quietly when the folder cannot be opened, and closes the descriptor afterwards. The header needs the new declaration, and the patch run should probably call the `_at` form with its held descriptor; that caller still needs a look.

I keep the old meaning on purpose. `fstatat` with flags 0 follows a final link, the way `is_regular_file` did, so a link to a regular file counts as one. `unlinkat` removes the link, not its target, just as `remove` did. Folders and anything else that is not a regular file are skipped. A file that vanishes between the stat and the unlink gives ENOENT and stays silent; other errors log a WARN with the errno text. A test should check that a listed regular file is removed, a listed name that is a folder is left alone, a link to a file outside is removed while its target survives, and a missing install folder is a no-op.